When the rural activity is abroad, the rural result page's figures are wrong unless the user first opens the grid of foreign properties in that session. After loading a declaration and going straight to the result, the result in dollars and the 20 % option in reais come out empty or stale. The expected behaviour is that the result is always the properties' dollar result at the declared dollar rate, and the option is the sum of their 20 % in reais. This should hold whether or not the grid was opened since the load.

SOMAREC walks the foreign-properties list and adds up each row's RESUS, OPC20US and OPC20RS. Today it only writes those totals on screen when called in display mode. The result calculation that fills I4R_03, I4R_06, I4R_07 and I13_07 for an abroad activity (ATV_BRASIL "N") reads NTOTUS and NTOT20RS instead. Those globals probably only get a value through the grid's own handling, so after a fresh load they hold zero or whatever was there before.

The fix I want is for SOMAREC to set NTOTUS to the summed result and NTOT20RS to the summed option in reais on every call, before the early return for modes other than 1. That way any caller gets the globals filled, not only the grid's display path. I prefer this to recomputing the sums inside the rural result code, because it keeps one place that reads the list. While I'm in SOMAREC, its totals should be placed relative to the rural page's window rather than at fixed screen coordinates. I still need to check that the CALCRUR path actually reaches SOMAREC when the grid was never opened.

The test should build the properties list (table 36, layout 16) with two rows abroad. It sets NVALDOLAR to 1.8751 and zeroes NTOTUS, NTOT20RS and the other inputs the page adds in, then runs CALCRUR(14, 3) without opening the grid. It registers the grid check routines so SOMAREC is available. It pins NTOTUS at 31,000, I4R_03 at 58,128.10 (31,000 dollars at 1.8751), and I4R_06, I4R_07 and I13_07 at 19,688.55, the sum of 18,751 and 937.55.